Plain file copying and scrambling each carry their own copy of the same open/read/write/progress/cancel/commit loop. The two copies already differ: scrambling overlaps its writes with the next chunk's work, while plain copying writes synchronously through its own buffer. Every fix to fault reporting, cancellation or out-of-memory handling has to be made twice. I want one shared streaming loop that both operations use. Scrambled output must stay byte-for-byte the same, including the odd trailing byte. Cancelling must still leave no target behind, and all faults must be reported as they are today.

Today scrambleFile opens a fileio::Reader and an AtomicWriter itself and drives a fileio::WriteBehind, so each chunk is shifted while the previous one is written. It reports OutOfMemory if the write-behind buffers can't be had. It also handles odd sizes by hand: a byte that doesn't complete a 16-bit unit goes into carried/carrying and is put at the front of the next chunk. After the loop, that leftover byte is either written unchanged (when no units came before it) or passed through trailingByte with the last unit's wrap state, then committed. copyFile in the save-copy code repeats the open, read, write, progress, abandon-on-cancel and commit steps with a plain 64 KiB heap buffer.

The real need is one loop that only knows how to move bytes, with the transformation plugged in. I'll put a copyThrough in the file-copy code. It takes source, target, replaceExisting and progress, plus a callback. The callback gets a writable chunk, its size and an atEnd flag, and returns how many bytes to write. My intended contract is that bytes the callback doesn't take get carried to the front of the next chunk, and at the end it's called once more with whatever is left over. That makes the odd-byte carry a general feature of the helper instead of scrambling's private logic. copyFile then becomes a callback that returns size unchanged, and it probably picks up write-behind overlap for free. A simple transform hook with no carry would have been smaller, but then scrambling would still need its own buffer juggling around unit boundaries.

In scrambling the callback keeps units and wrapped in the closure. For ordinary chunks it shifts size & ~1 bytes, counts units, and returns only the even part. At atEnd it leaves size alone, and when there is exactly one leftover byte and units > 0, it applies trailingByte to it. The edge cases are these. An empty source should reach atEnd with size 0 and write nothing. A 1-byte source has units == 0, so the byte is copied unchanged as before. An odd byte that falls exactly at a chunk boundary must be carried and shifted together with the next chunk's first byte.

Besides adding the helper's header and source to the build, scrambling drops its file_io, write_behind, memory and new includes and its kChunk constant. The save-copy code drops kCopyChunk and the raw buffer. Opening faults, read faults, OutOfMemory and Cancelled (with abandon) now live in the helper. I still need to confirm it puts the same path in each FileResult: source for OutOfMemory, target for Cancelled. Progress used to count only whole bytes handed to the writer against reader.size(), so I should check what the helper reports.

Tests should pin down scramble/unscramble round trips for empty, 1-byte, even and odd sizes, and for sizes that put an odd byte at a chunk boundary. They should also cover outputs that exactly match known scrambled files. copyFile should produce byte-identical copies. Cancelling mid-stream should leave no target and return Cancelled for both operations, and replaceExisting should behave as before.